When a screen is first shown right after a message box (for example the start-up "wait again?" question), it never receives its activated() call, so whatever it does on opening is skipped. The first showing should always count as an activation, while later returns from a message box still should not.

Today fireActivated() returns early if the screen is not loaded or is already gActiveScreen. Otherwise it sets gActiveScreen and calls activated() only when ActivatedByMessageBox() is false. That rule is right for a message box closing over a screen the user is already working in, because re-running the activation would throw away what they typed. But a screen whose very first activation follows a message box, such as the start's "wait again?" question whose wait kept the program from settling, gets no activation at all. It then opens without its setup. Nothing has been typed there yet, so nothing can be lost.

I add a member flag, m_activatedOnce, next to m_shownOnce in the header. I don't reuse m_shownOnce, because being shown and becoming the active screen are separate events. In fireActivated() the first activation always fires and sets the flag; after that the message-box rule applies as before. I also update the comment on activated() in the header to say the first showing counts even right after a message box. A test should open a screen right after a message box and check that activated() runs once. It should then close a second message box over that screen and check that activated() does not run again.